The working-text helpers and the code around them name their functions in PascalCase (Text, FactorText, RootText, LinearText, and members such as ToReal or IsExact). We now want every function and method named in lowerCamelCase, while types, enum values and k-prefixed constants keep their current form. Mixed conventions make the code harder to read and make people guess a name when calling it. This is a pure renaming: every text these functions produce, such as "(1|-3/4|2)", "3·(-2)" or "√(50/3) ≈ 4,082", must come out exactly as it does today.

Right now this file builds the written-out working. Text turns a Number into "-3/4" or a decimal. FactorText and SubtrahendText add parentheses where a factor or subtrahend needs them. RootText and RootWithValue write square roots. LinearText and ProductsText join terms into sums. The private helpers DecimalText, BeyondRangeText, FitsAsFraction, NeedsParentheses, TermText and AppendSummand are PascalCase as well. So is everything these functions call from elsewhere: ResultText, ResultNumberText, Utf8Length, SymbolGlyphText, ExactSquareRoot, ApproxSquareRoot, AlignComponentTexts, and the Number members ToReal, Rational and IsExact. I want one convention, lowerCamelCase for functions, and types such as Number, Vec, Term and SymbolGlyph stay as they are.

Most names convert mechanically: FactorText becomes factorText, LinearText becomes linearText, and so on. Text is the exception. The plain lowercase form "text" collides with local variables. In factorText and subtrahendText the body starts with a local std::string named text, initialised by calling the converter. A function named text would be hidden by that local inside its own initialiser, so the code would not compile. needsParentheses also takes a parameter called text. Renaming every such local would spread the change further and make the bodies less readable. The two Text overloads, for Number and for Vec, therefore become toText.

Some things need care. Both toText overloads and both linearText overloads have to be renamed together so overload resolution works as before. The Vec overload calls toText on each component, and columnTexts passes three toText results into the renamed alignComponentTexts. The two decimalText overloads in the anonymous namespace, one for Real and one for Number, must also be renamed as a pair: the Number one delegates to the Real one. Library names stay untouched: sgn, get_str and the mpf_class calls from GMP, and std::fabs and std::isfinite. SymbolGlyph::Radical and SymbolGlyph::Dot are enum values, so they keep their case, and so does kMaxFractionLength. The header comments need a look too; the one on rootWithValue refers to rootText by name.

This cannot stay inside one file. The header declaring these functions needs the same new names. So do the definitions of every external function this file calls: the Number class (toReal, rational, isExact, isZero, and presumably exact as the constructor), the result-text formatting, the UTF-8 length helper, the glyph table and the square-root helpers. Every caller of Text, FactorText, LinearText and the rest needs updating as well. That includes the working writers built on Sheet, which probably move to line, writeDot, writeLength and stop. I'll let the compiler find the remaining call sites rather than rely on a text search alone, because an overload renamed on only one side would surface there.

I am deliberately not changing behaviour. Thresholds like the 0.0005 cutoff in decimalText, the fraction length check, the 15-digit beyond-range form and the dot-insertion rule in termText stay exactly as they are.

For tests, the existing ones mainly need their call sites renamed, for example Number::exact in the test helper and exactFieldValue and parseNumberOrFraction in the number-reader tests. What they should pin down is that the output is unchanged. toText of a Vec should still give "(1|-3/4|2)". factorText should still wrap negative numbers and fractions in parentheses. rootWithValue should append " ≈ …" only when the radical glyph appears. linearText should still yield "0" when every term is zero. If those pass after the rename, the rename is purely mechanical.